When `--relocate-by` shifts addresses and the run then fails snapshot validation, the error names an address that never appears in the snapshot file. For example, an unaligned source 0x1001 shows up after relocating by 1. Users cannot trace it. The output should add a note saying that relocation moved every address before the run.

The `LoopErrorsEndTheRun` table pairs arguments with expected stderr and the header. It already covers `--relocate-by 4294901760`, where the run stops with "relocated address overflow". It has no case where a small shift succeeds and the relocated schedule then fails validation. In that case the message names the address after the move, so it is probably an invalid-snapshot error about an unaligned address. A user reading it would look for 0x1001 in mixed.json and not find it. Rewriting the error to show the address as it is in the file would mean reversing the shift inside the validator. A trailing note is simpler and stays accurate for any message that quotes addresses.

I add a fixture row: mixed.json, phase 1, relocate by 1. It expects the invalid-snapshot line for phase 1, transfer 0, with source address 0x1001. A second line follows: "note: --relocate-by 1 moved every source and destination address before this run". The header stays the same. The overflow row keeps its single error line with no note. Whether the error path emits the note only when relocation is non-zero still needs checking.